Several property round-trip tests each keep their own copy of the same setup. Each has a list of object kinds with a small factory, its own includes for every object header, its own file-reading helper, and its own list of property names that the save/open routes do not carry: Left, Top, Width, Height, FieldName, DataField and ParentFont. These copies have already drifted, so each test file lists a different subset of kinds. Adding a kind or changing which properties are exempt means editing every file by hand. I want one shared place for the kinds and for the properties the routes keep, so the tests stay consistent.

Right now this save-open-save test declares its own Kind struct. The struct holds a name and a factory taking an owner Component. A template makes one Kind per class, and a fixed array lists twelve of them, from TQV_ZipBarcode to TQV_PostBox. The file also has a local fileBytes helper. addVaried passes setAwayFromDefaults a literal list of seven property names. The comment beside that list names what is exempt and gives reasons for two of them: bound objects are not copied, and the panels have no font to give. The CD save-open-save test has almost the same block with ten kinds. The published-stream test has a third variant whose factories take no owner, and there TQV_ShapeTable is set up specially: it is given bounds and runs EnsureLayout so it has rows, columns and cells.

The underlying problem is duplication. The same kind table and the same exempt list are written out three times with no single source of truth. I will move both into a shared common/ObjectKinds header in an objectkinds namespace. It will offer the full kind list, a way to pick kinds by name, and the exempt property list under a name that says the routes keep those properties. Each test keeps its own choice of kinds by naming them, so this file still covers exactly its twelve, in the same order as before. That choice is deliberate per test and should stay visible in each file rather than be forced into one global list. Selecting by string fits better than keeping per-file template instantiations, because it lets the object headers drop out of every test.

The shared factory has to accept an owner, since the form tests build objects on form.get(). The published-stream test then calls make(nullptr). That only works if the shared TQV_ShapeTable factory still sets bounds and lays the table out. Otherwise that test loses its cells. The shared file has to keep that behaviour, and I will check it does. The name lookup must also fail loudly on an unknown name instead of silently dropping a kind, or a typo would shrink coverage without anyone noticing.

fileBytes goes away here. Either its uses are gone or it now lives in the shared header, so I need to check this file still compiles against whatever that header provides. The comment on addVaried becomes shorter, because the reasons for each exemption now belong beside the shared list.

The tests should behave exactly as before: the same kinds varied with the same seven exemptions, and the same save-open-save byte comparison. Running all three suites unchanged is the check. A quick assertion that kindsNamed returns as many kinds as it was given names would guard against silent lookup gaps.